The report's amount formatting must match the new money rules. Overflowing amounts are now marked by a sentinel beyond the largest printable amount, and the report should print that largest amount itself while refusing only amounts beyond it. Discount and surcharge percentages also need a German-style format.

Today FmtCents throws whenever Cents >= MaxCents or <= -MaxCents, and its message names MaxCents as the limit. That fit the old model, where ClampCents pinned any overflow to exactly ±MaxCents, so reaching the edge meant the amount had overflowed. The money code now keeps wide sums and narrows them so that anything beyond MaxCents becomes ±OverCents. MaxCents itself is therefore a genuine printable amount, and the comparisons have to become strict. The German "zu groß … (ab …)" message should quote OverCents, which is probably the first value that is too large, rather than a value we can still print.

Tests should pin down two things. ±MaxCents must format. ±OverCents must throw with that message. The report also has to print discount percentages under sums, such as "Nachlass 3,00 %", and the corpus test expects the pattern "#,##0.00####" in German format. So I'm adding FmtPercent next to FmtPrice and FmtQty. The callers that print discount lines still need a look.